The test that writes puzzle files into a scratch directory keeps its own hard-coded list of the level file names ("makkelijk.nmp" and so on) and loops over levels 1 to 4 by hand. It should take the names and the number of levels from the game's own definitions, so it cannot drift from what the reader and the generator expect.

Right now the test helper has a private FileNames array, with an empty slot at index 0 and the four Dutch file names. WritePuzzleFile opens Directory plus FileNames[level], and RemoveDirectory unlinks levels 1 through 4 before it calls rmdir. Elsewhere in the project the generator's own copies of this information are going away. LevelFileName, LevelDisplayName and the Levels table are being dropped in favour of PuzzleFileName, LevelName and LevelCount. ParseLevel now gets the Dutch word by stripping the extension from PuzzleFileName. The test's copy is the last duplicate, so I replace the lookups with PuzzleFileName(level) and bound the cleanup loop by LevelCount.

PuzzleFileName returns a const char*, so concatenating it with a std::string still works. This file probably needs the header that declares PuzzleFileName and LevelCount, and I still have to check whether it is already included. The tests themselves should go on showing that a file written under each level's name is found and read back. Cleanup should also remove every level's file, so that rmdir succeeds.